Users cannot choose whether chord diagrams appear. Whatever the song documents imply is what they get, whether rendering one song or a whole book. They want a command-line choice that forces diagrams on or off everywhere, applied the same way to single songs and to book output.

Today Run::load reads a song, strips chords when o_.lyricsOnly is set, and applies transposition when o_.transpose is non-zero. Nothing touches diagram display. Run::book copies index (as firstLines), lyricsOnly and fit from o_ into the book options, so the book renderer never learns of any diagram preference. I plan to carry the choice as an optional in the run options, so that "not given" stays distinct from an explicit on or off. When it is set, load calls a helper that overrides the document's diagram setting, after chord removal and before transposition. Book options get the same optional, copied straight through, so book-level rendering, probably the layout of a diagram section, respects it as well.

The option parsing, the optional field, the helper and the book options field all still need writing. It is also worth checking what happens when lyricsOnly and diagrams are both requested. Tests should confirm that the unset case leaves output unchanged, that both explicit values override the document's own setting, and that book output follows the flag.